The terrain log and the module log reopen their file for every single line, and they drop lines silently whenever the file cannot be opened or written. The terrain log is only probed once, when a map's terrain is loaded or analyzed, so a failure later in the game goes unnoticed. Both logs should keep writing in the same way, report a problem with their file once rather than on every line, and report it again at the start of each map's terrain work.

Right now terrainLog opens kTerrainLogPath in append mode, formats into a 1024-byte buffer (or a second, full-length pass into a std::string when the output doesn't fit), writes, adds a newline and closes. If fopen fails, it returns without a word, and the results of fputs and fwrite are never checked. terrainLogProblem only tests that the file opens and returns strerror(errno), which loadOrAnalyzeTerrain turns into a showTerrainProblem message. The module log's writeLog has the same open-write-close pattern and is silent when it fails.

Instead of giving each log its own error handling, I want one shared appender, AppendLog, built from a path and a display name, with append, check and sayAgain. Each log keeps a function-local static instance, so it is constructed on first use. terrainLog now builds the whole line first: for a short line it assigns exactly `length` bytes, and for a long one it formats into a string of length+1 and pops the trailing null. It then adds the newline and calls append once, so a line is never handed over in pieces. When vsnprintf returns a negative length, only a newline is appended, as before. checkTerrainLog replaces terrainLogProblem. It calls sayAgain and then check, so the next failure is reported again for each map. The reporting probably happens inside AppendLog, because loadOrAnalyzeTerrain just calls it and ignores the returned string. I still need to confirm that. The module log gets resetModuleLogWarning for the same purpose.

Tests should cover a line of exactly 1023 characters and one of 1024 so both paths write the full text plus one newline. They should also check that an unwritable path is reported once across many lines and once more after sayAgain.